Three driver test suites — the S5 end-to-end test, the Snap7 test and the simulated-network transfer test — each define their own copy of a write-then-read-back row type and each repeat the same loop. They should share a single definition and a single check, so the suites cannot drift apart. When the driver logs something unexpectedly, the failure should show the logged text rather than a bare false.

Today each suite declares its own row struct with address, hostType, count and host bytes. Each loops over the rows: it writes with CommandCode::kWriteBlock, asserts a zero result, reads back with ReadBlock and compares. The S5 and Snap7 tests then check that Messages() is empty, and the transfer test checks HostLog(). These final checks differ already, which shows the copies are drifting. I'll move the row type next to Words, DWords and the other host helpers in the shared test header. I'll put the loop on DriverHostTest as a method taking a std::span of rows, so any fixed array converts into it without a template. The header then needs to include span.

For the closing check, I'll join every HostLog line into one string and compare it to "". That is stricter than Messages(), which drops station dumps, and it prints what was logged when it fails. The S5 and Snap7 suites are probably fine with the stricter check, but that needs a run. The S5 and Snap7 files refer to the type as e2e::RoundTrip, so the shared declaration has to be reachable under that name. I should confirm the namespace before relying on it. The transfer test uses RoundTrip unqualified, so it must already sit inside that namespace or be able to see it.